When a patient file is missing some field values, the loaded field tracks which values the file did not give. An edit in the field-size controls does not clear that mark. This applies to typing a jaw, stepping a jaw, switching between symmetric and asymmetric jaws, and ticking the field-size lock. Values the user has just set, even to the value already shown, still count as "not from the file" afterward. The user's own jaw settings, jaw mode and lock should stop counting as missing from the moment they are set, so the field reflects what the user actually decided.

Today every jaw handler in this window calls a bare MarkFieldEdited(field). That door marks the field edited, clears virgin and reapplies the rules. It has no way to say which values the user set, so the field's record of values the file did not give survives the edit. The shared header now offers an overload taking `setKeys`, named by their keys in the field's section of the patient file. Without them the edit sets none. So each call here has to pass the keys it actually set.

The jaw keys need care because what a jaw write touches depends on the mode. In asymmetric mode setting X1 sets only X1. In symmetric mode SetJaw writes the pair, so both X1 and X2, or Y1 and Y2, become the user's. I'll put that in a small helper, SetJawKeys(field, jaw), next to SetJaw and PairSum. It returns the pair in symmetric mode and the single key otherwise. Both ApplyTypedJaw and StepJaw then use it, so the two entry points can't disagree.

ApplyTypedJaw has a branch where nothing is written. That happens in symmetric mode when the typed control is X2 or Y1 (only X1 and Y2 are accepted there), and in any mode that is neither symmetric nor asymmetric. In those cases the key list must stay empty, so I build it inside the branches that call SetJaw rather than always. Computing the keys after SetJaw is fine, since the mode doesn't change there. StepJaw always writes something, so it can pass SetJawKeys directly.

The mode buttons set jawsMode, so they pass {"jawsMode"}. PSymBtn_Action also averages the jaws into the symmetric width and length. I'm deliberately not claiming X1/X2/Y1/Y2 as set there, because the user chose a mode, not a size. If the jaws were lost, averaging lost values keeps them lost, which matches how the rules file treats SymmetricJaws: jawsMode derived from nothing, jaws from the jaws. PFieldLock_Action stores the checkbox state, so it passes {"lockFieldSize"}. The rules can still override that for an electron cone. There the lost-keys derivation follows from modality and coneName, so the lock's status follows the cone's inputs, as it should.

A test should cover several cases. In an asymmetric field with all four jaws missing from the file, typing X1 clears only X1. In a symmetric field, typing X1 clears X1 and X2, while typing into X2 clears nothing. Stepping Y1 in symmetric mode clears Y1 and Y2. Toggling symmetric clears jawsMode but leaves the jaw keys lost. The lock checkbox clears lockFieldSize, even when checking it leaves the value unchanged.